When a program puts text into a single-line edit that is longer than the edit's character limit, the native text control refuses the whole value. The field stays empty or stale. This happens, for example, when a dialog's data exchange sets a 15-character limit and then shows a 20-character name again. Windows behaves differently: a program-set text is shown in full, and the limit only stops the user from typing more. We want that behaviour. The longer text should appear whole, typing should not lengthen it, and once the user shortens it, typing should be accepted up to the limit and no further.

Today the peer's sync for an EditClass compares the control's value with w.text and calls ChangeValue when they differ. Then, for non-multiline edits, it calls SetMaxLength with e->limit clamped to 0x7FFFFFFF. The wxEVT_TEXT handler only forwards the typed text through UserSetText. A second UpdateData after DDV_MaxChars has set the limit therefore hits a control whose max length is smaller than the incoming string, and the toolkit drops all of it. In Win32 the limit is a typing limit, not a limit on what the program may store, so the toolkit's max length has to follow different rules.

My plan: before ChangeValue on a single-line edit, clear the max length with SetMaxLength(0) so the program's text always goes in whole. Afterwards, set the max length to the larger of the edit's limit and the current length, still clamped. If it held only the limit, a 20-character value under a limit of 15 could become wrong or be refused again. Allowing max(limit, held) means a text longer than the limit cannot grow past its present length. The same recomputation has to run after every user edit in the wxEVT_TEXT handler. That way, deleting characters lowers the ceiling back toward the limit, and a shortened text accepts typing only up to the limit. I'll put this in one static helper used from both places. Multiline edits keep their current path with no max length at all.

The test should create a dialog whose edit is limited to 15 and holds a 20-character name, then re-run UpdateData(FALSE). It should check that the full text is shown, that appending a character does nothing, and that after removing 10 characters, typing six more stops at 15 characters. It should also check that GetDlgItemText reports the same value.